The footprint screen's description of the sample side events tells too much, and some of it may be false. Each entry ends with how the event turned out, such as the companion coming back or the errand's closing line, yet the footprint is set when the first step runs, and the player may have refused the errand right there. The request line is taken from message text and can carry speech marks or names that the screen never expands. The stage count may also be off. Each entry should say, in plain present-tense words, what the event is and how many stages it has, and nothing about how it ended.

At present, DescribeSampleEvent builds an errand's lines from errand.sight and from the request passed through OneLine. OneLine runs ForStep and strips the "@n" breaks, but anything else in the message text, such as a speech mark or a name, stays in, and the footprint screen draws lines exactly as they stand. It then adds the stage count from plan.steps.size(), followed by the first line of errand.done. That last line is the real problem: the footprint exists from the first step on, so a player who declined the errand would read an ending that never happened. The joiner entry has the same flaw in its hard-coded third line, "一人で旅立った仲間が、戻ってきた。"

I could try to cut the request text into something usable, but there is no reliable way to turn it into plain, present-tense words. A better fix is to give each Errand its own footprint line, written by hand, and show that in place of the request and done lines. Every errand entry in the table then needs this new field filled in. The joiner's first line gets rewritten in the present tense, and the joiner entry loses its ending line. Once nothing calls OneLine, it can go, but because it sits outside the anonymous namespace I need to check for a declaration or caller elsewhere first.

For the count, the stages should be the places the party is sent to, with the two answers of a question counted as one. plan.steps probably lists the answers as separate steps, so I will count plan.design->steps instead. Tests should check that no footprint line holds "@n", "$" or the words of done, and that the count matches the design's steps for an errand that has a question.